The uniquely named ".partial" file that an output is first written to gets its six letters from a home-made mix of clock, process id and a call counter, then an exclusive open, retried up to 64 times. The platform already provides a routine that picks a free name and creates the file in one step. We want to rely on that instead. A new output must still end up with ordinary new-file permissions, and names beside which SQLite "-journal" or "-wal" files exist must still be avoided. Separately, reads that carry a wakeup should not first check the file's kind on every call.

Today `createUniqueFile` builds `stem + uniqueLetters() + ".partial"`. It skips the name if a "-journal" or "-wal" file sits beside it, and opens the rest with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. On `EEXIST` it tries again, up to 64 attempts. `uniqueLetters` is a small mixer over `steady_clock`, `getpid()` and an atomic counter. It works, but it duplicates what `mkstemps` already does: fill in "XXXXXX" ahead of a fixed suffix and create the file exclusively. It also pulls in `<atomic>` and `<chrono>` for nothing else.

With `mkstemps`, the name is `stem + "XXXXXX" + ".partial"` and the suffix length is given as `strlen(suffix)`, so I need `<cstring>`. The catch is permissions. `mkstemps` creates the file 0600, not 0666 less the umask, and an output promoted from this file would be unexpectedly private. So I `fchmod` the descriptor to `0666 & ~mask`. The only way to read the umask is to set it and set it back. That is process-wide and racy if other threads create files at the same moment. The intent is that this happens before the run's threads start, but I still need to check the callers to confirm it. Caching the mode once is an option if that does not hold.

The journal and wal check has to move after creation, because the name is unknown until `mkstemps` returns. If either neighbour exists, or `fchmod` fails, I unlink the file I just made so nothing is left behind. A failed `fchmod` ends the attempt with false. A taken neighbour loops for another name, still bounded by 64 attempts, and the loop still ends with `errno = EEXIST`. If `mkstemps` itself fails, I return false at once with its errno. One thing to watch: `::unlink` can overwrite errno before `return false` after a failed `fchmod`, so I may want to save and restore it. `name.data()` is writable in C++17, and `mkstemps` edits the string in place, which is what I want.

The Windows side goes the same way with `GetTempFileNameA` in the output's folder. That loses the `path + "."` prefix there, so callers should not assume the temporary name starts with the output's name. That needs a look wherever the name is matched or cleaned up.

In `readFile`, when a wakeup with a valid `waitHandle` is given, the code currently calls `fstat` and skips `waitForData` for regular files. `poll` reports a regular file readable immediately, so calling `waitForData` unconditionally costs one syscall, the same as the `fstat` it replaces, and removes a branch. I still need to check how `waitForData` behaves when the wakeup is already signalled and the file is also ready. If it favours the wakeup and returns false, a regular-file read could now fail with -1 where it used to proceed. That has to be acceptable or handled.

Tests should pin down several things. A created name is the stem, six characters, then ".partial". The file's mode equals 0666 with the current umask cleared. Any name returned never has an existing "-journal" or "-wal" neighbour, and a rejected file is not left on disk. A failure reports false with a meaningful errno. Finally, `readFile` on a regular file with a wakeup still returns its bytes.